The run-over check on settings-file writes sometimes fails on an input that is not a real bug. When a section of a well-formed file holds both a key written with a trailing slash ("name/") and the plain key "name", Qt reads both under the same name. After Qt rewrites the file, which value it reads back can change. The check then reports a lost value for a well-formed file. Such inputs should no longer trip the "keeps every other value" requirement, and every other well-formed file should still be held to it.

GameRunOver reads the input with ReadWhole before and after the writes. When before.clean is true, it requires every entry in before.otherValues to come back unchanged in after.otherValues. The comment there already admits that Qt may make an unreadable key readable under a name of its own choosing. There is a nastier case, though. Qt reads "name/" as "name" but writes it back under a different name. If the same section also holds "name", the rewrite changes which of the two values Qt reads for that name. The file was well-formed, yet the value differs, so the requirement fails.

I don't want to weaken the comparison for every clean file. I also can't just drop one key, because it isn't clear which value Qt chose before. The narrow fix is to skip the check only when the raw bytes show this collision. I'll add a byte-level scan. It splits the input on newlines and trims each line. It tracks the current section from lines starting with '['. For each line with an '=' past position 0, it takes the key before the '=', strips any number of trailing slashes, and scopes the key by section. It files the key as plain or slashed.

Two slashed spellings of the same name also collide, for example "a/" and "a//". So a repeated slashed key returns true at once. Otherwise the scan reports whether the plain and slashed sets intersect. The guard joins before.clean in the condition. A test should keep a clean file with "a/" and "a" in one section from failing. It should also still catch a lost value when "a/" lives only in a different section from "a".